In the soil part of the rotation's value listing, the float soil values are built one by one, and they are not consistent. Most of them offer two standards, the new scenario's value and what the last calibration wrote. Bare-soil evaporation, groundwater N and N deposition offer only one. The groundwater unit is looked up by a bare message number. I want every float soil value to offer the same pair of standards, with its own standard only where it truly differs (the topsoil's texture factor, the region's deposition), so that the listing stays consistent as fields are added.

Right now the soil block calls soilValue once for each field. Each call spells out the current value, the input range, the unit and a braced list of standards. Almost all of them pass the fresh scenario's value and then calibrated(&clCropRotation::member). The exceptions are ETbare and soilNcontGW, which pass only fresh's value, and Ndep, which passes only the region's nDeposition cast to double. Whether those three were left out on purpose or just missed while copying is not clear from the calls. The pattern is repeated by hand a dozen times, so drift like this is what I would expect.

The cause is the copy-and-edit shape. The member name appears three times per call, as r.field, as fresh.field and inside calibrated, and nothing ties them together. I want a single place that says what a float soil value is: the field read through a pointer to member, its range, the "true" flag, a unit, and the standards. The standards are fresh.*member unless a caller gives one, followed by calibrated(member). A local lambda taking a float clCropRotation::* and an optional<double> standard does this and keeps the member named only once. I am not widening soilValue itself. RootDepth goes through it with a computed pair of values that does not fit this shape, so soilValue stays as the general call and the lambda is only the common case.

Edge cases. The texture factor still depends on a chosen topsoil that GetSoil actually finds. Deposition still depends on regionChosen. Both conditions stay around their calls, so an incomplete soil still offers no standard there. Passing topsoil.textureFactor or the region's nDeposition into optional<double> relies on implicit conversion. That replaces the old explicit double() cast, and I should check that nDeposition's type converts without a narrowing surprise. Ndep, ETbare and soilNcontGW must really be floats for the pointer-to-member type to fit, and the compiler will tell me. More important is what calibrated() gives for Ndep, ETbare and soilNcontGW. If the calibration never writes those fields, the second standard may be empty or just repeat the first. I need to look at calibrated before I count on this adding useful information rather than noise.

The groundwater unit uses DataClassText(49). I will give that a named constant next to the other message numbers, so it reads like msgKgPerHa and msgKgPerHaPerYear. While in the file, I will also rewrap the unknown-fertilizer message so its "[DATE]" pair sits on one line. The text stays the same; only the line breaks move.

Nothing outside this function should need to change for the refactor itself. The test file is getting helpers such as potatoWithMustard and expectJudged around ValuesWithinInputBounds. That is nearby cleanup and does not depend on this. I still need to check whether any test pins the exact list of standards offered for the soil values, because three of them now gain a calibrated entry.

A test should pin this down. For a rotation written by a calibration, BareSoilEt, GroundwaterN and Deposition should offer the calibrated value as a standard after the scenario's own one. TextureFactor should still take its first standard from the chosen topsoil and Deposition from the chosen region. With no topsoil type or no region chosen, those two values should still be absent. The other values should keep their units and standards exactly as before, and the groundwater unit text should be unchanged.